The menu items with single-key shortcuts (H, T, W, R) keep those shortcuts active all the time. With a screen reader running, these bare letters are taken by the window before the reader gets them, so reading keys stop working. They should only work while their menu is open, and still be shown beside the items there. Ctrl combinations and F1 stay global. The spoken table announcement is also being reworded for listening, so that what T speaks begins with 「場に」 rather than 「場: 」.

Right now the menu test reads every action's shortcut without opening the menu. It compares the list against the expected keys, including the bare H, T, W and R on the first menu. That only checks what the menu displays. It says nothing about when those keys are live. I want the single keys attached only while their menu is showing. Outside the menu, a plain letter should go to the screen reader first. I'm keeping them as the items' own shortcuts so the menu keeps writing them beside the captions the way menus normally do. A different shortcut context alone wouldn't keep a bare letter off the window while the menu is shut, so that isn't enough.

So the test has to change. It pops the menu up at the window's origin and waits with QTRY_VERIFY until it is visible, then collects captions, shortcuts and enabled states. It hides the menu before comparing. After hiding, it walks the actions again. Each shortcut must be empty, carry a modifier, or be F1. F1 has no modifier, but it stays global as the usual help key. Separators and items without keys pass because their shortcuts are empty. The comment beside the expected keys needs to say that these keys are the items' only while the menu is open. In the window code, the attach and detach probably hangs on the menu's show and hide signals, which I still need to look at.

The other test, where T is pressed in the log, still expects the table to be told with the interrupt flag set. The told text should now start with 「場に」 to match the announcements reworded for the ear elsewhere. Ctrl+D should still open the notes window from the log.